When the lock file cannot be opened, the error message the named mutex reports can name the wrong reason, because the cause is read only after more work has been done. The message should always give the actual reason the last open attempt failed.

Today TryAcquire calls OpenLockFile and then, in the fallback condition, builds LockFilePath(FName) to compare it with FPath. Building that path string allocates memory and probably calls other library functions, and any of these may change errno. When the fallback is not taken, because the path is already the session's path, the message built for FLastError uses strerror(errno) on whatever value is left at that point, not on the failure from the open. The path is also built twice when the fallback is taken.

I save errno in a local right after each OpenLockFile call and use that saved value for the message. I also build the session path once, in an if-initializer, and move it into FPath, so the extra call and copy go away. The saved value matters only when fd is negative. A test should make the lock location unopenable when FPath already equals the session path, and check that FLastError holds the open's own reason, for example permission denied.